Inside the function `plan`, which builds a `Plan` from the devices now and before, the result is held in a local variable that is also called `plan`. That local hides the function's own name for the whole body. It reads confusingly, it draws shadowing warnings from compilers that check for it, and it would get in the way of anyone who later wants to call the function from inside itself. I'd like the local renamed so nothing is shadowed. What the function returns, when it refuses, and the refusal messages must stay exactly the same.

Today `plan(now, before, whole)` declares `Plan plan;` and works on it throughout. It sets `refused` when `now` is empty. It decides `whole` from the flag, the sizes and the device names, and sizes `devices` to match. For each slot it fills a `Plan::Device`, running `checkDevice`, `checkArea` and `checkDocument` and returning early once `refused` is set. Every one of these steps names the local `plan`. Within the body the function is therefore unreachable by its own name, and a reader has to keep in mind which `plan` is meant. The type `Plan` differs only in case, which makes this worse.

The fix is purely a rename. I'll call the local `made`: it is short, it says what the variable is (the plan being built), and it clashes with nothing else here. Renaming the function is the other option the code suggests, but callers use that name, so it would spread the change for no gain. Qualifying calls is no answer either, since the body never calls the function; the trouble is only the hiding. Nothing else moves. The early returns, the order of checks, the loop over `areas` stopping once `refused` is non-empty, and the final return all keep their meaning.

The place to be careful is the lambda passed to `d.fn.documents.diff`. It captures by reference and writes `refused` through the local. If I missed an occurrence there or anywhere else, the name would resolve to the function, and member access on a function fails to compile. The compiler catches any slip rather than letting it change behaviour. I also need to check that no macro or nested scope in the body reuses `made`. Nothing else in the file should need touching, because the local never escapes the function except by value in the returns.

No new test is called for, since behaviour is unchanged. The existing tests of planning are what pin it down. They cover the empty-database refusal, a whole rewrite when sizes or names differ, per-device and per-area refusals, and document diffs with additions and removals. All of them should pass untouched. If the build can enable a shadowing warning, turning it on for this file would show the function now builds clean and would guard against the pattern coming back.